When Sendova is showing its first-start setup or its settings, it does not always go away when asked. A session that ends by sending SIGTERM can find the program still running, and a quit by the tray menu's Quit, by the session's quit or by closing the setup window can be refused or delayed. Whatever sheet is up, every way out should end the program at once: a signal with exit status 143, and any other quit with 0. Panels should also read the tray item's name as "Sendova".

The integration tests already cover the status item on the session bus. A test registers a watcher, checks that exactly one item appears, and checks that the popover is in popover mode. Nothing covers how the program ends while a sheet is up. The setup and settings views are the windows most likely to get in the way. If either one shows as a modal with its own nested loop, or rejects close events, a quit request either never reaches the main loop or is refused when Qt tries to close all windows. A session's end behaves the same way. Under SIGTERM the process probably either dies without a clean exit status or does not react at all while a sheet is open. The tray item's tooltip is also not checked, and panels read it as the item's name.

I want the ending pinned down from two sides. The first is the real built binary. I start SENDOVA_BINARY with QProcess, with XDG_DATA_HOME pointed at the test's temporary root so it finds the config the test set up, or none after deleteAllData. I wait for a new item to register with the watcher, and up to 10 seconds is reasonable for a cold start. Then I read the item's Title over D-Bus to confirm it says "Sendova". For the configured case I open settings through org.freedesktop.Application's ActivateAction with "settings", so the external process gets there the same way a desktop would send it. I give the sheet a second to appear, send SIGTERM, and expect the process to finish within a second with exit code 143. That value is 128 plus the signal number, which a terminated program conventionally reports. I pick it over letting the default action kill the process, because a signal death gives QProcess a crash exit and no meaningful code. So the program probably needs to catch SIGTERM and exit with 143 itself. Sending the signal needs a small helper that signals a child by pid, and I would rather keep it beside the loopback server and the watcher than inline platform calls in the test.

The second side runs in-process, because the binary test cannot tell which path a quit takes. For each row I start the delegate and wait for the status item. In the configured rows I activate the settings action, then wait until the relevant sheet exists and is visible. From a zero-delay timer I trigger one way out. It can close the setup window, trigger the last action of the tray's context menu (assumed to be Quit), or post a QEvent::Quit to the application, the same event a session's end delivers. A one-second fallback exits with 99, so an ignored quit fails the comparison against 0 instead of hanging the suite.

There are edge cases. Closing the setup on a first start has to count as quitting, since with no configuration there is nothing useful left to show. The settings sheet must not cancel a quit just because it is open. The quit must also end the outer exec, not only some nested loop, or exec would not return 0 in time.

The fixes behind these tests are in the delegate, the views and startup, and still need a close look. Probably the sheets should stop running their own loops, or at least accept close during a quit. The SIGTERM handling has to turn the signal into an orderly exit with 143. The status item's tooltip has to be set to "Sendova".

The new includes follow from what the tests use: the settings view, QDBusInterface, QMenu, QSystemTrayIcon and QTimer.